The visual helpers InvertFrameCount, MulDiv, CommandLineItems and DecodeMonoCursor live under platform::visual, but they belong to the controls layer, not the platform layer. The namespace misleads readers and callers about where the code sits. I want these helpers reachable as controls::visual::…, with every caller, including the tests, using that name.

Today the block after DrawInvertFrame opens platform::visual, and it holds at least InvertFrameCount and CommandLineItems. GradientFillRect pulls in MulDiv with a using-declaration. SplitCommandLine calls platform::visual::CommandLineItems, and the tests also reach DecodeMonoCursor through that namespace. The code itself is fine. Only the grouping is wrong: these are drawing and parsing helpers for the controls, and the platform prefix suggests a different layer. So I rename the namespace in place to controls::visual. The bodies stay the same. I am not adding a compatibility alias, because keeping the old name would keep the confusion.

Other places need the same edit. The namespace opener and its closing comment change, so do the using-declaration in GradientFillRect and the qualified call in SplitCommandLine. DecodeMonoCursor and MulDiv are probably declared or defined in other parts of this file or in a header, and those need checking so they all move together. Any other code that still spells platform::visual will stop compiling, which makes missed spots easy to find. The tests should keep their checks as they are and only switch to the new qualified names: MulDiv rounding for negative values and a zero divisor, the InvertFrameCount toggling, the empty-quote handling in CommandLineItems, and DecodeMonoCursor rejecting damaged data.